Each block the database collectors store costs two collector state writes: one naming the block before it, and one moving past it after. Over a run of blocks this doubles the state I/O. The cost should drop to one write per block. A daemon killed at any step, including around rotation of file 01, must still store every record exactly once after it restarts.

Today save_wtmpx_records and save_loginlog_records take a CollectStep. append_block writes the state to name the block before the append. After the append it always writes it again with the offset past the records. A restart already settles a state that still names a block, the same way it does after a kill. So the write after the append can be left to the caller, and a run of blocks then costs one state write each. I'll add settle_after to CollectStep, defaulting to true so other callers keep today's behaviour. When it is false, append_block skips the trailing write.

The catch is rotation. If file 01 is rotated while the state still names a block in it, a restart can't find that block there. So open_db has to take the step and, before rotate_db_file, write the state past the block. The caller also has to settle at a reload, before the state or database paths change, and at the stop, so the collectors need an unsettled flag. A test should kill the daemon at every step across several turns, with rotations between blocks, and check that each record is stored exactly once.